The race screen and the garage screen each set up their own 3-D drawing: clearing the frame, switching between lit and unlit passes, fog, lamp placement, drawing the map, the checkpoint glow sprite, and the cars with their wheels. This probably means the same rendering state is managed in more than one place, and the two screens can drift apart, for example one leaving fog or blending on for the next pass. The renderer should offer these scene and car drawing steps as shared operations, so both screens draw consistently and rendering changes are made in one place.

The renderer header already exposes lower-level pieces such as sphereInView and modelBoundingSphere, and after them a section on tiled overlay images. It has nothing that describes a whole 3-D pass. So the race and the garage probably each issue the GL state changes themselves: clearing colour and depth, loading an identity view, placing light 1 for fixed-function drawing, toggling blending, lighting and fog, binding or releasing the light program, and switching to textured unlit drawing for the sky, effects and sprites. That needs a look in both callers before I move anything, because the exact order of those toggles is what the screens rely on.

I want to declare these as small named steps in a new section rather than as one "draw the race scene" call. The race and the garage interleave their own work between the steps, so a begin/end pair for the lit scene, a begin call for the unlit passes, a fog switch, and a helper that treats the model matrix as the identity for lamp selection all fit how they draw. That helper covers models whose light space is the world's, like the map and the garage room. The map draw is its own call because it carries the decisions about chunking, back-face culling and a depth-only prepass. The glow sprites get their own begin/end pair, since they must not write depth. The end call has to restore culling, depth writes and white and turn blending off. Otherwise the next pass inherits the sprite state.

Cars get a WheelPose struct with position, steer, spin and a mirrored flag, so one wheel model serves both sides. kCarWheelPoses is fixed at 4. drawRaceCarModel takes a column-major body matrix and a body raise and draws the wheels and then the body, each only when its model is non-null, so either part can be left out. The garage needs a different placement: a GarageView with an offset, a tilt about x and a turn about y. It also draws the body, the room and the wheels as separate calls, each taking a SceneShading. The garage ignores steer and spin, which I note in the comment rather than adding a second pose type.

The definitions go in the renderer source, and both screens need to be moved over to call these functions. Tests should show that each begin/end pair leaves GL state as documented: no program in use after the lit scene ends, blending off and depth writes on after the glow sprites. They should also check that a null body or wheel is skipped, that a mirrored wheel is turned over about x, and that the map takes the chunked path only when mapChunksEnabled is set.